The CORTEX argument of ingest, provision, serve, query and quarantine replay currently accepts any valid UTF-8. That includes an empty string, "." and "..". A cortex is a whole request path segment, so these values leave the segment out, or they name another resource once the path is normalised. The parser should refuse them with a clear message.

Today every subcommand that takes CORTEX checks it with utf8_text alone. Nothing stops "", "." or "..". These values are not just odd names. When a proxy or server normalises the path, "." and ".." reach a different resource, and an empty cortex drops the segment entirely. The fix belongs at argument parsing, where the agent and query-table values are already checked. I'll add a small check_cortex next to parse_target that refuses exactly those three texts with "cortex must not be empty, \".\" or \"..\"". A parse_cortex_arg will run utf8_text first and then that check, and it replaces utf8_text for each CORTEX positional. Rejecting every dot, or applying the agent rule, would turn away names like "c.1" that people may already use. So only the three values that cannot stand as a segment of their own are refused.

Tests for check_cortex should show where the boundary sits. Texts that look close but are fine must pass: "c", "a.b", ".c", "c.", "...", "..c" and " ". Only "", "." and ".." should fail, with the exact message. The value-parser tests should confirm that parse_cortex_arg keeps "c.1" as typed and still reports invalid UTF-8 before its own check. The usage tests should show the CLI error and usage line for a bad cortex on each of the five subcommands.